Splitting a MultiMarkdown document into pieces and reading them one by one must give the same result as reading the whole. Two layouts need coverage: a fence that opens right under a link definition and runs past a blank line, and definitions stacked line under line with a list item among them.

The cutter records each reference label it meets with its line start, its text and whether it lies in the text. It does not record which group of lines the parser reads as a unit around that label. A definition directly under another, or a fence opened just below one, belongs to the same paragraph-like run. The run ends at the next blank line, unless a fence carries on past that blank line. So the definitions found in one piece can depend on lines that are not on the label's own line. I'm letting each label carry a [from, to) run: from a line at the left margin starting with '[' after a blank line, outside fences and HTML blocks, up to the next blank line. Answers can then be checked run by run.

The tests in piecesReadAsTheWhole_data should pin down two cases, each with the count of pieces. In the first, "[v]: /fake" sits inside a fence opened under "[u]: /u", and the fence spans a blank line, so only the later "[v]: /v" may count. In the second, a titled definition and a "- [w]: /w" list item stand among the stacked definitions, so the real target of w comes from "[W]: /W" further down. Both should be cut into 2 pieces and still match reading the whole.